When a model is picked in the amp top bar while audio is running, the audio thread can see the new model before the sound switch has started its hold. A block can then be processed with the new model's input range and no fade, which can be heard as a glitch. The order should be the same on every path that changes the model, including the top bar, program changes, the offline renderer and the editor-drawing tool. The hold must always be in place before the model index moves.

Today each caller changes the model on its own. AmpTopBar::comboBoxChanged checks the selected id against the list and stores it into ampModelList.currentAmpIndex, then calls settingChanged and setPresetUiToNotSet. It never calls beginSoundSwitch. runProgramChange and the benchmark's "model change (top bar)" step do call beginSoundSwitch first, but the real top bar does not. The drawEditor and OfflineSession paths also skip it. The order was copied into each place and has already drifted. That is the cause: the audio thread can load the new index while the parameter values are still unheld.

I will move the sequence into one processor method, chooseModel(index). It calls beginSoundSwitch, then stores the index only when it is within the amps list, then calls settingChanged and setPresetUiToNotSet. Every caller will use it, so the order is fixed in one place. I could just add beginSoundSwitch to the top bar, but the next caller would copy the old order again. The bounds check moves inside the method. An out-of-range index, such as -1 when nothing is selected, then still starts a hold and marks the preset not set, but it leaves the index alone. The top bar keeps forgetRestoredPresetNr before the call.

The test should pin down the ordering across threads. A watcher thread spins on currentAmpIndex, and each time the value changes it checks that the audio parameter values report isHeld. The main thread makes 50 selections through the combo box, alternating between models. Before each one it releases the hold, because no audio runs here to end it. After each one it waits until the watcher has counted the change. The test then expects exactly 50 changes seen and no change seen without the hold.